The native Windows main window builds its own drive list for the drive dialog instead of showing the rows the core supplies, so it can't offer the format's drives (including disks not mounted). It also has no way to ask where to export a game.

Today MainWindow::chooseDrive takes no arguments and hands its own drives_ list to the Win32 helper. That helper walks drivesInOfferOrder over the fixed drives, keeps their mount points and returns a normalized root. The WindowView interface carries two entry points: chooseDrive() and a defaulted chooseDriveFrom(rows) that falls back to the window's own list. Because MainWindow never overrides chooseDriveFrom, the core's rows are dropped on this window. Keeping two paths invites exactly this drift. So I am collapsing them into one pure virtual chooseDrive(rows), which makes every view use the core's rows. The Win32 dialog then lists each row's text and returns that row's key, in the core's order. The Qt view and the test fake have to follow the new signature.

Export also needs a save dialog. I am adding chooseExportFile(suggested) to MainWindow, forwarding to a GetSaveFileName-style helper. It offers the suggested name and returns an empty string on cancel. Whether to replace an existing file is left to the export itself, and probably the interface declaration of chooseExportFile still needs a look. Tests should pin down that the fake records the rows it was given and that the chosen key comes back unchanged.